The composing tool can draw pictures but cannot point out one part's lineage, as the interactive lineage view now can. I want a `--highlight` option that takes a part's address, such as 3.1.2, and draws exactly one picture to a named output file. Requests that make no sense should be refused with a message.

Parse fills ComposeOptions from the arguments and reports refusals through an error string, but nothing there takes a part address. I am adding a highlight string to ComposeOptions and having Parse accept "--highlight" followed by a dotted address such as "3.1.2". A lit lineage belongs to a single picture, so I tie the option to one output file rather than let it spread across several. The checks are these: the address must not be empty, and an output must be named. Combining it with a count above one and a directory output is refused, and so is combining it with --parts, which would probably draw something other than the whole picture the lineage is lit on.

The test should check that a good address comes through unchanged in o.highlight. It should also pass each refused combination to a fresh ComposeOptions and expect Parse to return false with a non-empty error. I still need to check how the drawing side reads the address against the transform count.